The test helper for the quillfend daemon can only start the daemon and block until it exits, collecting its output and exit status. That works for one-shot commands but not for a daemon that keeps running and listening. We need tests that start the daemon, wait until it prints that it listens, confirm it has put its own Ctrl+C handling in place, send it a signal, and then check how it shuts down and what exit status it gives. If a test leaves the daemon running, the helper must make sure it is still killed.

Today `run_daemon` does everything in one call. It forks and execs the binary from `daemon_binary()` with pipes for standard output and standard error. It reads both pipes with `drain` until both close or `options.time_limit` passes, then closes the pipes, sends SIGKILL if the deadline hit, and turns the `waitpid` status into an exit code: 128 plus the signal for a signalled child, and -1 for a run that timed out. Nothing outside that function holds the child, so a test cannot act while the daemon is running.

I want a `RunningDaemon` class that owns the pid and both read ends. Its methods are: wait for text on stdout, wait until the daemon catches a signal, send a signal, and finish. The destructor kills the daemon if the test didn't call finish. Instead of copying the fork, pipe and read code, I'll split `run_daemon` into parts. `spawn` returns the pid and the two fds. `reap` turns the wait status into the exit code, keeping the -1 for a run that timed out. `run_daemon` becomes spawn, drain, close, kill if needed, then reap, which is the same order as now. `finish` does the same with the object's fds.

`drain` needs a second way to stop. I'll make it a template that takes a `done` predicate on the stdout collected so far. It checks the predicate before each poll and returns a three-way result: both pipes ended, the predicate held, or timed out. If both pipes end, it checks the predicate once more, so text that arrived with the final bytes still counts as found. `drain_to_end` passes a predicate that is always false and returns true only for the "ended" result, so `run_daemon` behaves as before. `wait_for_output` appends into the same `run_` buffers that `finish` later fills, so the output read before finish is kept.

Waiting for the output alone is not enough for the Ctrl+C test. The header will say that the daemon installs its handler only after it announces that it listens, so a SIGINT sent as soon as the text appears could kill it with the default action. `wait_until_catching` polls `/proc/<pid>/status` every 5 ms for the `SigCgt:` line, reads it as hex, and tests bit `signal - 1`. This is Linux-only, which suits these tests. A line without `SigCgt` is skipped, and if the daemon has already been reaped the file won't open, so the loop just runs until its timeout and returns false.

Edge cases: the destructor returns early when `pid_` is negative, and `finish` sets `pid_` to -1, so the child is never killed or reaped twice. The class is non-copyable because it owns fds and a pid. A default `DaemonOptions` is passed to `spawn`, so the long-running daemon gets the default environment. The header needs the declarations, and the source file needs the new includes (`<fstream>`, `<string>`, `<thread>`).

A test should start the daemon, wait for its listening line, wait until SIGINT is caught, send SIGINT, call `finish`, and check the exit status and the final output. The existing `run_daemon` tests should still pass unchanged, which shows the split kept their behaviour. It would also be worth checking that a daemon the test never finishes gets killed when the object goes out of scope, so no stray process is left.